Several marshalling tests plant oversized counts by poking four bytes one at a time in little-endian order. This is noisy and easy to get wrong. Tests should state the planted 32-bit value directly, so the reader sees the intended count at a glance.

In the EvilScalarCountAllocatesNothing test, I find the count field's position by searching for the serialized scalar and stepping back four bytes. I then check that the low byte is 1 and overwrite the four bytes with 0xFF, 0xFF, 0xFF, 0x7F. That is 0x7FFFFFFF spelled out in little-endian order. The CopperFreqList, image-feature and Wiremap tests repeat the same four-assignment idiom at their own offsets, with values 0x7FFFFFFF, 0x0FFFFFFF and 0xFFFFFFFF.

I'd rather call one helper, kx::test::put32(bytes, offset, value), which lives alongside bytesOf and readInto in the shared test utilities. Then the value is written once as a hex constant and the byte order sits in one place. If the helper isn't there yet, I'll add it and make sure it writes little-endian to match what the readers expect. The behaviour under test doesn't change. readInto must still return Marshal::readError, and back.scalars must stay empty, so nothing is allocated for the huge count.